When a recording's file names come from a pattern (filled in from the time the recording starts), and the output file cannot be created, the tool always says the file cannot be written. It says this even when the real cause is that a file with that name already exists and would be replaced. Everywhere else, recording tells these two cases apart and points to --force when the file exists. The patterned case should give the same two messages, so users can see whether they only need to remove the file or pass --force, or whether the location cannot be written at all.

In `createOutputs`, a local lambda `refuse` chooses between `kWouldReplace` and `kCannotWrite`. It picks `kWouldReplace` when `options.force` is off and the path exists, prints the result through `printError` at `Severity::Error`, and returns false. `openText` repeats the same logic for the CSV file. The patterned path in `record` names the files through `nameFilesAfter` and then calls `rec.startInto(options.out, false)`. It keeps its own failure branch, which prints only `kCannotWrite`. That third copy is why an existing file is reported as unwritable there.

The fix is to move `refuse` out of the lambda into a file-level function that takes `options` and the path. `openText`, `createOutputs` and the patterned branch in `record` all call it. I prefer this to copying the exists check into `record`, because three copies of the same rule is exactly how the patterned case drifted. Because the function returns false, each caller can write `return refuse(options, path)`. `openText` becomes a single expression: the open result, or else `refuse`. The function has to be defined above `openText` so every caller can see it. In `createOutputs`, the checks for the output file and for the stale marks file keep the same behaviour and only pass `options` along.

The exists check runs after the open has failed, so it looks at the name the pattern just produced. That is the name the user needs to see. A test should record with a patterned name whose resolved file already exists, without --force, and expect the would-replace message naming that file. A second case should point the pattern at a location that cannot be written and expect the cannot-write message. The existing CSV and marks-file refusals should keep the messages they give now.